When the Abitur certificate is set to print on single A4 pages, the preview opens a separate window for every page, while A3 printing gets one window with the whole document. The single-page preview should also show all pages together in one window, so reviewing a certificate takes one window in either mode.

Right now PreviewAbiturzeugnis branches on job.options.Papierzufuehrung. For anything other than kSinglePages it hands print::BuildAbiturzeugnisA3(job) to ui.previewDocument once and returns. For single pages it loops from 1 to print::kAbiturzeugnisPages and calls previewDocument once per page with print::BuildAbiturzeugnisA4Seite. Since previewDocument probably opens one preview per call, the user gets a stack of windows. The fix is a builder that returns the whole A4 certificate as one multi-page document, mirroring the A3 one, so the preview function makes a single call in both modes.

I would rather not merge the per-page documents inside the preview code. The printing side probably wants the same combined A4 document, so that code belongs next to the A3 builder. BuildAbiturzeugnisA4Seite should stay, because printing or AbiturzeugnisPageQuestion may still use it; that needs checking. A test should show that the A4 document has kAbiturzeugnisPages pages in order and that each page matches the per-page builder's output.